The tests' shared "program at hand" fixture still builds and holds the main window under its old class name, TundoMainWindow. The main window class is being renamed so it follows the widget naming of the other windows. This fixture must follow so the user-level tests still build and start the program exactly as before.

Today ProgramAtHand keeps a std::unique_ptr<TundoMainWindow>. It constructs the window from the session and the environment and spies on TundoMainWindow::startupFinished. It calls Start(&fetcher) and, if StartupFinished() is still false, waits up to 10000 ms for the signal. The class now goes by MainWindowWidget. So the member type, the make_unique call and the signal pointer in the QSignalSpy all have to name the new class. Nothing else in the start-up sequence changes: the settings written before construction, the fetcher and the wait stay as they are.

I could keep an alias so the old name still compiles. I would rather not have two names for one window. The other fixtures are moving to the new name too: the window fixture and its SubOf helper, the benchmark's StartedTundo, and the doors and window tests. This fixture simply follows them. There is no new behaviour here to pin down. The existing user-at-the-window tests should build and pass unchanged, which shows the rename lost nothing.